The duplicates header exposes path-ordering helpers (pathOrderKey, pathLess) only so tests can call them directly. Other internal helpers are public for the same reason. Tests should instead check the documented copy order through the public find results, so the public interface stays small.

Right now the duplicates header declares pathOrderKey and pathLess next to find. It also pulls in <string> for std::u32string. The only outside user is probably the pathOrder test, which calls pathLess on raw byte strings. I want these to be file-local in the implementation. Then the header keeps only Options, the work counters and find. The order rule is still normalised code points, with non-UTF-8 bytes sorting after every character by byte value. The implementation file needs a look, to move those definitions into an anonymous namespace or make them static.

The pathOrder test has to change to check the same cases end to end. It writes one file per name with identical content, in reverse order, so the walk's order cannot hide a bug. It then compares the listed copies against the expected order, and the first copy is the one kept. The cases are capitals before lowercase, "a-b" before "a/b", decomposed Ä after "alpha", U+FF21 before U+1F600, U+10FFFF before 0x80, encoded surrogates, and 0xff prefixes. The same cleanup hides isValidUtf8, drops pathFromJson, and drops contentDigest with its test. Those call sites need checking.